The test fake serial driver always reports how many bytes it holds, and its writes never fail. Real drivers differ: a pseudo-terminal keeps no output count, and a device that has gone makes every write fail. The fake should be able to act both ways, so tests can check that uploads over such ports still behave correctly.

Today FakeDriver::OutputQueued answers TIOCOUTQ every time. In virtual time it returns the held bytes plus foreignCount, and otherwise it passes the call to the real ioctl. FakeDriver::Write either writes or returns EAGAIN when the port is full or held. So no test can check how the upload code acts when the count is missing or when a write fails hard. I am adding two plain fields with defaults that keep the current behaviour. The first is countsOutput, true by default. When it is false, OutputQueued fails with ENOTTY before either path, which matches a driver that does not know the request. The second is writeError, 0 by default. When it is set, Write fails with that errno before anything else, so even a full or held port reports that error and not EAGAIN.

The held-output tests get a case for a slow line whose driver keeps no count. That case should show that each write which puts bytes in starts the limit again, and that all bytes still arrive in order with nothing discarded. The tests now run each case in a subprocess through Bounded, because a regression could hang or exit early. A test that uses writeError should probably check the reported failure, but that still needs a look.